When spamtrain is run with -s against a message, it prints dictionary tokens as they appear in the mail, including raw control bytes such as escape sequences and BEL. When that output goes to a terminal, those bytes get interpreted and can change the window title or corrupt the display. On a terminal, control bytes in printed tokens should appear in a visible escaped form. Redirected or piped output should keep the bytes unchanged so scripts still get the exact token text.

With -s, spamtrain prints each matching token after "Element: " and writes the bytes exactly as they came from the dictionary or the mail. A token can hold ESC, BEL and similar bytes that a terminal treats as commands, so printing one to a tty lets mail content drive the user's terminal. The fix belongs on the output path. Cleaning tokens when the dictionary is parsed would change what gets stored and matched. So the printing code probably needs an isatty check on stdout, and when it passes, each control byte is printed as a backslash-x escape with two uppercase hex digits. I still need to find every place that prints "Element:" and make sure all of them go through the same helper.

I escape only on a terminal so that piped output stays byte-exact. Anything that parses spamtrain's output today keeps working, and the existing tests that read output through a pipe stay valid. The edge cases are the bytes I must escape: ESC and BEL at least, probably the whole C0 range and DEL. The tab and newline that the program writes as its own framing stay untouched.

The test needs a real terminal, so it runs spamtrain under forkpty, which means including pty.h, and reads the master side until a read returns zero or fails. The dictionary holds the token "ab", ESC, "]0;owned", BEL, "cd". On the tty, the output must show "ab\x1B]0;owned\x07cd" and contain no raw ESC byte. Run again through the usual pipe helper, the same token must come back byte for byte, followed by a newline.